The records-file tests are heavier than they need to be. The interrupted-write test goes on, after proving the old file survives, to save and reload records again, which belongs to other tests. The side-by-side saving test carries bookkeeping beyond its point: child exit codes, a separate parse step, and a combined assertion that prints the whole file on failure. I want both tests trimmed to what they claim to check. That means no total ever goes back while games save side by side, and the final file holds each stage's highest total. Failures should still name which value is wrong.

Right now InterruptedWriteLeavesTheOldFile checks the child's exit status, the old file's content and the folder entry count. Then it calls SaveRecords and round-trips through Load and FormatRecords. That tail is an ordinary save-and-load check, not part of the interrupted-write story. It also makes a failure here point at the wrong behaviour. I'm dropping it and leaving the test at its three expectations about the interrupted state.

GamesSavingSideBySideLoseNoBest forks GAMES children. Each one keeps its own Records with KeepIfBest and calls SaveRecords on every improvement, while the parent polls the file and watches for any total going down. Today the parent also keeps a vector of pids it never uses. The children exit with 1 when a save fails, and the parent checks every status. I don't think the exit codes earn their place. What matters is that no best is lost, and the final comparison against highest already catches that. A child's records accumulate, so a failed save is covered by its next one. Only a failure at the very end would leave a gap, and that gap shows up as a wrong final total. So the children will just call SaveRecords, and the parent only counts reaped children with waitpid and a null status.

For the polling I'm adding a small totalOf helper that treats a missing best as 0. I'm folding ParseRecords into the condition of the per-arena loop, so an unreadable snapshot simply skips the comparison. This parses the file once per arena rather than once per poll. A write landing between the two reads still can't lower a total, so the monotonic check stays valid. At the end I save an empty Records, so the merge with the file is the only source of what comes back. The old version first planted a total of 1 in stage 0, which any real best beats anyway. Then I check each arena with EXPECT_EQ against highest. A mismatch now reports both numbers instead of the raw file. The FormatRecords-equals-file check stays.

The seed for each game's totals changes from game*1000 to game*99 plus the stage. With STAGES at 120, seeds can now coincide across games. That's harmless, because highest is computed from the same lambda, so the expectation always matches whatever stream the children produced. The failure text for wentBack also gets slightly clearer wording.

The pinned behaviour stays the same: no observed total drops during concurrent saving, and the merged file ends at the maximum per arena. An input-script test elsewhere gets the same kind of compaction, folding two assertions into one.